With see-through control skinning on, a combo box's drop-down list does not match the rest of the skinned window. The other lists show the window's frame picture under the white layer of the overlay alpha. The drop list's popup paints an ordinary opaque ground instead, and its items do not take the text colour set on the combo box. Opening a combo breaks the skin's look. The list should show the frame picture where it lies over the window, under the white layer, with its items drawn in the combo's text colour.

Today, when list controls are installed, a combo box's view gets the `comboList` property and a palette whose Highlight comes from the skin. Nothing else in it is made see-through. Other item views and date edits go through a separate branch, and the static layer gets its white layer in `ControlWatcher::eventFilter`. The combo's view sits inside its own popup window, though, and that popup is a top-level widget with no `SkinRecord`. So `backgroundBehind` finds no record for it and draws no frame picture. The popup paints its menu panel with whatever style it has, and the list paints its Base colour over everything.

The fix has to reach the popup window itself. When `skin.transparentControls` is set, I make the view's Base and Window transparent and stop the viewport from auto-filling. Then I take `v->window()`, and only if it is neither the view nor the combo's own window do I treat it as the popup. I mark it with a property, give it the skin style, and install the watcher on it. In the watcher, a paint event on the marked popup draws `backgroundBehind(w)` and then the white layer. That is the same recipe as the static layer, so I reuse it rather than inventing another path. The popup only paints here and goes on to its normal handling, so the filter returns false.

For `backgroundBehind` to give the right pixels, it has to recognise the popup. The test I use is that no record is found, the window type is `Qt::Popup`, and there is a parent widget. In that case I switch `top` to the parent's window and look up its record. The popup is not a child of that window, so `mapTo` would be wrong. Instead I map the control's point to global coordinates and then `mapFromGlobal` into the window. Parts of the popup that hang past the window edge sample outside the frame. I still need to check whether the source rect gets clipped there or just leaves the empty bitmap's transparency.

The popup's style draws `PE_PanelMenu`, which would cover my ground. In `drawPrimitive` I skip it for the marked popup and draw only a thin dark line as a border, so the list still reads as a closed box. For the same reason `CE_MenuEmptyArea` is suppressed for a transparent `comboList` widget.

The text colour is the second half. The combo's text colour is known through `controlColours(combo).text` and the `kTextColour` property, but the view never receives it. On the popup's Show event I copy the property onto the view and set Text, WindowText and ButtonText in its palette. Doing it at show time catches colour changes made after installation. Some styles draw the combo's items as menu items, with the combo as the widget. For that case `CE_MenuItem` rewrites the option's palette: the text roles get the text colour, the ground roles become transparent, and the proxy draws the item. This applies only when the combo's colours are transparent.

A test should attach a window with a flat-coloured picture and a combo with three items, set a red text colour, and open the popup. A pixel beside the last item, near the popup's right edge, should be close to the picture's colour within a small tolerance. A fair number of strongly red pixels should show that the items use the combo's text colour. The test should also check that the popup is a separate, visible window.